The Nmkc benchmarks only run at loads of 20, 200, 1000 and 10000. That leaves out 2000 and 20000, which the search benchmarks use, and nothing at large scale is measured. Timings should be comparable across suites and show how performance holds up at much larger loads.

Right now KELN_LOADS expands to argument calls for 20, 200, 1000 and 10000. BM_NmkcPerf, BM_NmkcAgtsSlvl and BM_NmkcAgtsAbnd all register with it, so all three share one ladder. The search benchmark macro in the other file uses 20, 200, 2000 and 20000, so only 20 and 200 line up between the two suites. I am also extending that one with 200000 and 1000000. I want the Nmkc set to reach the same sizes, so I add 2000, 20000, 200000 and 1000000 and keep 1000 and 10000 so older figures stay comparable. Changing the shared macro is better than editing each BENCHMARK line, because it keeps the three in step.

One thing to watch is whether the setup behind `l.crte` builds its input from `state.range(0)`. If it does, a million-element load could be slow or memory-heavy, and that needs a look. I also need to confirm that the functions take large values without overflowing or returning errors. A quick run should show every argument registered and completing without a skip.